The source files are formatted inconsistently. Some lines are broken by hand below the project's column limit, some one-liners are split across several lines, trailing comments on neighbouring constants are not aligned, and include order is uneven. Bring the code in line with the project's formatter settings, so that running the formatter on it gives no changes and future diffs show only real edits. Behaviour must not change.

This file has drifted from what the formatter produces. The `std::any_of` call in `lists` is wrapped even though it fits within the column limit. The trailing comments on `last_bios_region`, `root_region` and `root_native_region` are padded to different columns. The `if`/`else` in `listing_writer_t::visit` puts each branch on its own line, where the configured style keeps short branches on the same line as their condition. I don't want to hand-edit each spot. I'll run the formatter over the whole tree so every file ends up at one canonical form, with short statements joined onto one line and long ones rewrapped at the limit. The same pass will also sort includes in other files, align comments there, and split a compound constructor body onto separate lines.

The change must be whitespace and layout only. One risk: the formatter may split an adjacent string-literal concatenation or move an attribute such as `[[maybe_unused]]` onto a new line. Both keep their meaning, but I should look at them. The check is that the build and existing tests still pass, and that a second formatter run makes no further edits. A formatting check in the build would keep the code from drifting again.